The prototype screen handles only a few presentations per sweep of its rows. Its per-presentation dot products with the screen rows are also recomputed for every row a move changes, and there is a separate choice about how many presentations to screen at once. Searches over many prototypes therefore spend too long reloading rows. Screening should cover much larger batches, with winners unchanged and moves still exact.

Today PrototypeRows keeps norms_ and dots_ as fixed arrays inside the object. norms_ holds MAX_LANE_PROTOTYPES floats and dots_ holds SCREEN_AHEAD times that. screened_at_once() decides whether to batch at all, depending on whether the screen rows stay near at hand. With SCREEN_AHEAD at 4, each sweep serves few datavectors. Each move renews the dots for the rows it changes, which means touching those rows again.

I want batches of 16. The batch's datavectors become extra screen rows after the prototypes'. One sweep then yields all dot products, and from those I derive squared-distance estimates and a gram of datavector-to-datavector distances. After a move, the estimates of the datavectors still to be searched can probably be renewed from those numbers alone, with reach and drift bounding the error. At 16, the inline arrays would bloat the object, so dots, estimates, gram, reach and drift all move into the heap block that reserve lays out. Each part is rounded to whole cache lines. The screen part grows by EXTRA_SCREEN_ROWS.

With batching unconditional, screened_at_once goes away, and any caller of it needs a look. I will also note that move_toward applies to the datavector whose winner was found last. Tests should pin down that winners still match the exact search across batch sizes from 1 to SCREEN_AHEAD, including prototypes out of the screen's range.